When the window first appears on a window manager that adds its frame and title bar after the window is shown, the window is placed and sized without counting that frame. The title bar or bottom edge can then end up off the screen, out of reach. The whole framed window, title bar included, should fit within the screen's available area.

On show, showEvent sets m_shownOnce and calls GrowToResults, which sizes the window to its contents up to the screen. At that moment the frame may not exist yet, so frameGeometry() equals geometry() and the size counts only the client area. When the window manager adds the decoration later, the outer rectangle is larger than planned and can spill past the screen edge. The window manager probably reports the frame through a move, so I will override moveEvent. After the base call it returns early if the window is not visible, if the frame is still absent (frameGeometry() == geometry()), or if it has already run, tracked by a new m_framed flag. This makes the fix one-shot, so a user who later drags the window partly off screen is not pushed back.

KeepOnScreen takes the frame thickness as frameGeometry().size() minus size() and shrinks the client to availableGeometry minus that thickness. It then moves the framed rectangle inside the available area, clamping right and bottom before left and top so the title bar wins when the window is too big. It returns early if screen() gives null. The header needs the new override, the helper and the flag, and the source file needs the QMoveEvent include. A test should check that the frame's top-left lands inside the available area after the first framed move, and that later moves do not reposition the window.